The printer application only handles raster jobs well. Clients that send PDF, JPEG or PNG documents either fall through to PAPPL's own image handling or get nothing sensible, so common desktop and phone print paths don't work on this mono laser driver. PDF, JPEG and PNG jobs should print through the driver's own pipeline. A document of unknown type should be refused with a clear reason, and printing a test page should produce a real sample page.

Right now the system callback reads the filter and PPD paths from the environment or the build defaults, loads the papers from the PPD, adds listeners and registers the drivers. It never tells PAPPL how to turn PDF or images into anything this driver understands. The driver data has no document format of its own, so PAPPL's built-in image filters are what gets picked for JPEG and PNG, and PDF has no route at all. I'm giving the driver its own format, kDocumentFormat, which is "application/octet-stream". I then register application/pdf with PrintPdf, and image/jpeg and image/png with PrintImage, as MIME filters to that format. PAPPL looks up filters to the driver's format first, so these win over its own image filters. I could swap in per-format print callbacks on the driver instead, but filters keyed on the driver format are how PAPPL chooses the path.

The test page needs a source file, so I read RASTERTOMONO_TESTPAGE and fall back to RTM_TESTPAGE_PATH, the same way the filter and PPD paths work. That macro probably has to be defined by the build. On the driver side, the driver callback sets data->format, testpage_cb and a printfile_cb that refuses unknown documents. Tests should check three things: a PDF, a JPEG and a PNG each reach our handlers rather than PAPPL's image code; an unknown type is rejected with a reason; and the test page path honours the environment override.